The test that checks Ctrl+Z typed into a text memo's editor stays with the editor assumes the memo is still being edited after a flip. A flip now moves the memo too, which ends its editing. The test should reflect this and still prove the editor keeps its undo key.

The test clicks AdvGlowButton13, which is a flip, and asserts that the image can now undo. It then focuses v.TextEditor() and sends Ctrl+Z, expecting CanUndo to stay true. That only means something if the memo editor is actually open. The view now edits objects that belong to the shown document, and geometry edits move those objects so they stay over the same content. Moving the memo ends its editing, so after the flip there is probably no live editor to type into, and the key check would pass or fail for the wrong reason.

I would rather not keep the editor open across a flip. Its position would no longer match the memo it edits. Instead the test states the new behaviour: it asserts that IsEditMode is false after the flip. It then sends an F2 key press to the view to reopen editing and asserts that IsEditMode is true again. Only then does it focus the editor and press Ctrl+Z. This pins three things: a flip ends memo editing, F2 brings it back, and the editor's Ctrl+Z leaves the flip's undo in place.